The "Sanal Pos" page builds the embedded payment browser into itself and asks the web engine for its Chromium version in its constructor. That ties the page, and the program's start, to the web engine: it is loaded before anyone has opened a payment. A machine where the engine is missing or cannot load cannot even construct the page. The engine should be touched only on the first payment. If no engine is available, payment should still work through the external browser. The crash fallback to the external browser must keep working.

Right now SanalPosSayfasi includes QWebEngineView and qtwebenginecoreglobal directly. In its constructor it calls IeSurumuBildir(motorSurumu()), and motorSurumu parses qWebEngineChromiumVersion(). So every construction of the page pulls in the engine, which is what the start waits on. gomuluAc then makes a QWebEngineView, first setting QTWEBENGINE_DISABLE_SANDBOX when running as root. It hooks renderProcessTerminated so that an abnormal termination reopens m_sonAdres in an outside browser. bakiyeGeldi picks the embedded path when IeSurumu() >= 15.

The cause is the hard link to the engine from this translation unit and the eager version query. Moving the query later, while still linking QWebEngine here, would not help much: the library would still be a load-time dependency of the page. So I am putting the engine behind GomuluTarayiciYukleyici, which hands out a GomuluTarayiciYapici. The page then asks that maker for three things: motorSurumu(), a widget built by yap(parent, onFailure), and adresAc(widget, url). The sandbox handling and the render-process signal move behind that interface. The page passes in only a callback that opens the last address outside, guarded by a QPointer to itself because the callback may outlive the page. The page no longer knows the concrete type, so m_sitem becomes a plain QWidget* and the header drops the QWebEngineView forward declaration. sitem() returns QWidget*.

In bakiyeGeldi, the version is reported only on the first attempt, while GomuluTarayiciYukleyici::denendi() is still false. If the loader yields no maker, I report 0. That keeps IeSurumu() below 15, and the existing path for when the embedded browser is not used stays in charge. I also check yapici() alongside the version. If a version was already set some other way but the engine is gone, gomuluAc would otherwise dereference a null maker. gomuluAc itself fetches the maker again and trusts it is non-null, which holds only because every caller goes through that guard; it is worth checking whether anything else calls gomuluAc. The IeSurumu() >= 15 threshold itself does not change.

Edge cases. A second payment must not reprobe the engine, which denendi() prevents. The failure callback must stay quiet when m_sonAdres is invalid, just as the old lambda did. Whether the new wrapper still treats a normal render-process exit as no failure needs a look in the maker's implementation, since the page no longer sees the termination status.

The existing embedded-page test reads sayfa->sitem() as a QWebEngineView. It now has to verify that sitem() is non-null and then qobject_cast it, so that a wrong widget type fails clearly instead of crashing. Beyond that, a test should pin down the new behaviour. Constructing the page must not load the engine, so denendi() stays false until a balance arrives. With no engine available, payment must fall back to the outside browser and still emit hazir.

Accessibility is unchanged. The widget keeps its accessible name, is added to m_duzen and becomes the focus proxy just as before, so the screen-reader side of the page behaves as it did.